Appending elements to an open design file is slower than it should be. Whenever the end mark crosses into a new 512-byte block, the file's size changes, so a long run of appends keeps resizing the file. Most appends should instead write inside a file that already has room. When the file is closed, it should still end on whole 512-byte blocks with no spare room past the end mark, and every change should be flushed to disk. Erasing an element should also stop reading the whole element when only its first word is needed.

Today `append` writes everything after the old end mark's first word, then rounds `new_end + 2` up to a 512-byte block. It calls `ftruncate` only when that rounded size passes `file_size_`, and finally writes the first word that makes the elements appear. Each block boundary crossed therefore costs a size change, and a run of small appends crosses them often. My plan is to grow the file in 64 KiB steps (`kGrowthBytes`) whenever `new_end + 2` would pass `file_size_`, and to do it before the tail is written. If `ftruncate` fails, `append` then returns `kFileWrite` with nothing written. The new room reads as zeros past the end mark, and those bytes are never taken as elements. Since 64 KiB is a multiple of 512, the existing check that the size is a whole number of blocks still holds during editing.

The spare room must not stay in the file. I'm adding a `trim` on the store that rounds `end_ + 2` up to a block and truncates only when that is smaller than `file_size_`. It does nothing without a valid descriptor or write access. The editor exposes it as `finish`, and `DesignFile::close` calls it when the editor is bound to the descriptor, then `fdatasync`s before closing. Every close now leaves a durable, compact file, whichever path closes it.

For erase, `set_deleted` already reads the first word through `element_words`, so it can hand that word back through an optional pointer. `erase` then learns the type without a full read and reads the element only when it has to walk components. The size it reads afterwards should be unaffected by the deleted bit, though I want to confirm that in `read`. While I'm here, `place` copies each built file into `pending_`. I'll move them in instead, and move them back after `append` so `add_components` still sees them.

The append test should keep checking the end mark and the block-multiple size. It should then call `finish` and confirm the file shrinks back to 2048 bytes, whole blocks with the reserved room gone.